Writing output to a path that names a local (Unix-domain) socket, directly or through a symlink, fails today. The socket is treated like any other non-regular file, so the tool tries to open it, and that cannot work for a socket. Users who point the output at a listening socket, for example a collector process, should find that the tool connects to it and streams the bytes once. The socket and any symlink to it must stay in place, unchanged, as they already do for fifos and devices.

Today ResolveOutput sorts a reachable non-regular target into OutputKind::Stream. WriteIntoStream then calls ::open with O_WRONLY on target.path and takes errno on failure. For a fifo or a character device that is fine. For a socket, open fails, so the write reports "the file could not be opened". A socket is reached with socket() and connect(), not with open(). So the stream path needs to know it has a socket, and it needs a second way to obtain the descriptor.

I'll keep the stat result that ResolveOutput already has and record S_ISSOCK in a new socket flag on OutputTarget. I won't add a separate OutputKind. The rest of the stream handling still applies unchanged: write once, no temporary file, no rename, and WriteAll on the descriptor. A small ConnectedSocket helper fills a sockaddr_un, creates an AF_UNIX SOCK_STREAM socket with SOCK_CLOEXEC, and connects. If the path does not fit in sun_path, the helper returns ENAMETOOLONG and does not truncate. Because the helper sets error itself and closes the descriptor on a failed connect, the caller must take errno only on the open branch. Otherwise close could overwrite the real errno.

The test builds a listening socket in the temp folder and has a reader thread accept one connection and collect everything until EOF. It then writes through a symlink to the socket. The test should pin down four things: the status is Done, the received bytes match exactly, the path is still a socket, and the link is still a symlink. Together these show that the link was followed and that nothing was replaced by a rename.